Every numeric command-line option in the tool is declared the same long way. Each one spells out its type name, a finite-number check and a range check, then wraps the whole in the once guard. This happens for the voronoi verb's --thickness, --uv-scale and --explode options, and for the shared --sharp-angle run option. The copies are easy to get wrong when a new numeric option is added, for example by forgetting the finite check. I want these declarations to share one definition. The options must keep their help text, ranges, type names and their rejection of non-finite values.

Right now each numeric option chains the same four steps by hand. It calls type_name with a placeholder like "T", "S", "F" or "DEG". It calls check(finiteNumber()) and then check with a range. Finally it passes the result to once. In the voronoi verb, --thickness uses CLI::Range(0.0001f, 0.9999f), --uv-scale uses CLI::Range(1.0f, 1.0e6f) and --explode uses CLI::NonNegativeNumber. In addRunOptions, --sharp-angle uses CLI::Range(0.0, 180.0). The only parts that differ are the type name and the range validator, so the rest is boilerplate that can drift.

I'll add a small helper, numberOnce, next to addTriple and once. It takes the CLI::Option*, the type-name string and a const CLI::Validator&. It applies type_name, then finiteNumber, then the given range, and returns once(opt). This keeps the order the same as today, with the finite check before the range check. It also keeps once as the outer wrapper. I'm choosing a helper over a wrapper that also calls add_option, because add_option is templated on the bound variable's type and the help text goes through wrap anyway. Taking an already-built option keeps the helper simple and non-template. It has to be declared somewhere both this file and the run-options file can see, probably the same header that declares once and finiteNumber. That needs a look.

Passing CLI::NonNegativeNumber by const reference should be fine, since check copies the validator. Options that aren't numbers, such as --missing-uv and the IsMember choice, stay on plain once. A test should pin down that each converted option still rejects nan and inf, rejects values just outside its range, and rejects a repeated flag. It should also check that --help still shows the same type names.